Recordings need to carry two more things. First, the arcade now plays several variants, but a recorded game does not say which variant it was played on, so a replay cannot be rendered faithfully. Second, the player's view of each frame should be kept alongside the frames so a replay can draw it: its ship and intruder estimates, its target and expected hit, and its lasting tracks. Files already written must still load. Old games count as variant 0, and files without views load with none. A format version the reader does not know, or a variant note in the wrong place, must be rejected.

Today the writer emits a header record ('H' with game, seed, frame limit and a fourth int), then frame, key, name and summary records, all zlib-compressed after the magic. The reader rebuilds each game from those records. Nothing records the variant the game was played on. Now that the display and the wreck drawing depend on a variant's choices, a replay of a recording cannot know which rules to draw with. There is also no place to put the player's per-frame view.

For the variant I am adding a short 'V' record, a tag and a one-byte body, written immediately after the header. I am not widening the header body. A separate record means an older file simply lacks it, and the reader can default the variant to 0 without guessing from the header's length. The price is ordering: the variant record is only meaningful right after the header. A 'V' anywhere else, for example just before the summary, has to be treated as malformed rather than quietly applied. The in-memory header gains a fifth field. The summary also carries the variant, probably filled in from the header when reading, and that needs a check so that a file without a variant record yields a summary variant of 0.

For the player's view I am adding a 'P' record written after each frame. It holds the frame number and the ship estimate with its heading range. It also holds the intruder estimate, the target with its urgency, and the expected fire and hit frames and position. Last come a count of tracks and that many fixed-size tracks. The writer clamps the count to the track room, and the reader treats a count beyond the room as malformed. The record builder's fixed array must grow to fit the larger of a frame record and a full view record. Views change what a file can contain, so the format version moves to 2. The reader should accept version 1 as before, with no views, and refuse 0 or anything above 2.

Another approach would be to keep version 1 for the variant and only bump for views. But both changes land together, and the variant record's absence is already handled by the default. One bump is enough.

Several existing tests change with this. The shared helpers pass a variant of game + 1 to begin_game and to the summary. The read-back test expects the fifth header field. Other call sites of begin_game and recording_header elsewhere in the project still need a look.

The tests should pin down several things. To build a genuine pre-variant file, I inflate a freshly written one-game stream with zlib and cut the variant record out. It sits at offset 1 + 4 + 4 + 8 + 4, and the test checks its tag and its value of 2. Then I recompress with the magic put back. Reading that file must give a complete game with variant 0 in the header and the summary, and 300 frames. Putting a 'V' record just before the summary, 95 bytes from the end, must throw recording_error. Views must read back equal and in order, including a full track room on one frame. Changing the version byte at index 7 to 1 must still read, with empty views. Setting it to 0 or 3 must throw.